When a rolling-ball fillet trace reaches intersection nodes where no ball fits, for example where the ball would touch a surface only beyond its edge, NewFilletTrace silently passes over those nodes. It keeps going and joins the contact pairs on either side of the gap into one trace, which produces a fillet that cuts across the missing region. It also returns success. The trace should instead stay one unbroken, open stretch. The caller should learn that it was cut short, and the user should get a message saying which node of the intersection had no ball and why.

NewFilletTrace first fills p with five values per node in its processing order. It then calls RefineSelected for each node and keeps only the nodes where that returns 100. Any other result is a bare continue. If a run of nodes in the middle fails, the pairs before and after the run end up adjacent in out, and the trace bridges the gap. Nothing records that this happened: out takes in's open flag, and a closed trace may even be closed up by CloseFilletIfClosed. The caller cannot tell this from a full success.

I will treat failures by where they occur. While out is still empty the fillet has not begun, so I pass over failing nodes. Once out holds a pair, a failure stops the loop, so out is always one contiguous stretch. I could instead split the result into several traces, but out is a single trace and that would change the interface. Failing the whole call would throw away a usable stretch. A missing node forces out->open = 1 and a return of -2, and it skips the closing logic. The header already uses -2 for allocation failure, with the error state set. In the no-ball case I do not set the error state, so callers can tell the two apart. Callers of NewFilletTrace probably need a look to confirm they handle a partial, open result. The header comment must describe the new meaning.

For the message, I report the first failing node, and the node where the trace stops if that is a different one. Node positions are counted from 1 in the input's order, so the loop index has to be mapped back through m0, the count of nodes processed before the seed. The reason comes from RefineSelected's result. A 0 means the contact pair did not converge. Any other non-100 value means the contacts lie beyond the surfaces' edges or the geometry is degenerate. I use InfoMessageFormat with MSGstr, which needs the platform/tstubs.h include. If every node fails, out stays empty and the call still returns -2 with the trace open.

A test should use a plane over [-1, 1]^2 around a cylinder of radius 0.5 with a ball of 0.6. At several scales it should check the following: the return is -2, the kernel error state is clear, out is open and holds more than zero but fewer nodes than the input, and the message names a node "of N of the intersection" with the beyond-edges reason. Every pair should lie on the ball, and neighbouring pairs should sit close enough that none were skipped between them.